Recorded paths that a change journal entry gives are refused today only for a zero byte, colon or backslash. Other ASCII control characters such as newline, tab or DEL pass. They should be refused too, so that every record's path check agrees on the same rule.

Right now check_change_path is empty or longer than kMaxPathBytes, then walks each byte and rejects '\0', ':' and '\\'. After that it splits the path into pieces and checks their count and content. The only control character it catches is the zero byte, so a path carrying a newline, tab, escape or 0x7F gets through. The durable path check, the single-name and relative-path checks, and the payload scan are all gaining the same control-character rule. This checker would then be the one that lets such bytes in.

I'll replace the loop with a find_first_of(":\\") test plus the shared text::holds_control_character helper. It covers bytes below 0x20 and 0x7F, and 0x00 is one of them, so the zero-byte case is still handled. Sharing the helper keeps all the checks in step, where another hand-written list could drift. Bytes of 0x80 and above are left alone, so UTF-8 names still pass. Tests should reject a newline, a tab, 0x7F and an embedded zero, and still reject ':' and '\\'. A multibyte UTF-8 path should still be accepted.